The platform's raster bitmap and canvas still expose Qt types directly: tests and app code ask a bitmap for its QImage, and canvases get bound to QImages through a member. The platform layer should hold its pixels in its own toolkit-neutral form. Qt should reach it only through a separate Qt adapter, so the core drawing code no longer depends on Qt. This chart-widget device-ratio test has to keep checking surface size and sharing once that holds.

This test checks two things. After a resize at a given device pixel ratio, the chart's kept bitmap has the size of the window surface. And after an unchanged repaint, the window surface and the kept picture share the same pixel memory. Both checks read `Bitmap()->Image()`, which returns a QImage. Once the bitmap stops handing out a QImage and only offers its `Pixels()` buffer, those two lines no longer build. I don't want to weaken the checks, so I turn the buffer back into a QImage through the Qt adapter's `WrapPixels` and compare `size()` and `constBits()` the same way as before.

What matters is that wrapping gives a view over the same memory and not a copy. Otherwise the "shared, not copied" check would fail even when the chart really does share its picture. So `WrapPixels` probably has to build a QImage on the buffer's own data, and the adapter's bit pointer should equal the window surface's bits. The wrapped image should probably also carry the bitmap's device pixel ratio, because other callers, such as the image control's paint code, read `devicePixelRatio()` from it. The test needs the two Qt adapter headers. Other places that touched `Image()`, `BindImage` or built a RasterBitmap without a bitmap factory change the same way, including the run picture render, the figure test support, the benchmark and the image control.